Mail objects (POP3/SMTP) cap what a server reply may hold only by the workspace's total size, and only while fetching a message body. A reply that could never fit in the workspace's free space still fills host memory before it fails. Every server reply should be refused once it exceeds what the workspace can still take.

Today the mail code bounds a fetched message by workspace_limit, which uses the task's captureLimit or, if that is unset, a 256 MB default. It sets this body_limit only in GetMessage. That is the whole workspace, not the room left in it, so a huge reply is buffered on the host and only later fails to become a value. I want the limit to be what ⎕WA reports. The interpreter's sfwa already computes that from the stack pointer, heap top and garbage. I'll move that expression into a reads-only workspace_available in heap.h, so ⎕WA and the host share one definition.

APLTask gets a virtual WorkspaceRoom that returns 0 by default, meaning "cannot tell". ConsoleTask and LocalTask return workspace_available(wsBase), or 0 when there is no workspace. The mail side sets reply_limit from that value at each Get/SetProperty and falls back to workspace_limit when it gets 0. Tests should use FakeTask's room to check that a reply over the room is refused and that room 0 falls back.